When one line of an exec'd or autoexec file throws (for example a ConversionError), the exception escapes and the rest of the file never runs. Each failing line should instead report its error the way a typed line does, and the file should carry on.

Right now ReportError sits in the anonymous part of the platform file. It shows e.what() in a message box titled "Tamberlo", and only the event loop can reach it. ExecFile calls ExecuteCommand directly for each non-skipped line, so a throwing line unwinds out of the whole file. That breaks autoexec at startup over one bad line. The interpreter layer should not depend on the platform, so I don't want it calling the message box directly. Instead ExecFile will call a per-line wrapper that catches std::exception and passes it to Interp().reportError. When that hook is unset, the wrapper prints the text to the console through Utf8ToCp1251.

For this I move ReportError to the end of the platform namespace, outside the anonymous helpers. I declare it in the platform header, which needs to include <exception>, and FrmMainCreate wires it into Interp().reportError. While I'm in there, RunAutoexec should name the file with DisplayPath. A test should check three things: a file whose middle line throws still runs the lines after it, the hook is called exactly once for that line, and with no hook set the error text reaches the console.